The main window forgets how the user sorted a folder's header list. Refreshing, deleting, moving or receiving mail resets it to unsorted, and so does switching folders or restarting. Each folder should keep its own sort across all of these. The next start should reopen the folder shown last, because re-sorting and re-navigating every time is tedious.

Right now a click on a header sorts the list, but as soon as the folder is read again the order is gone. The window test pins this: after Refresh the rows return to the unsorted order and the subject column's direction is kDirNone. Nothing in QIM.INI records the folder that was shown either, so a start always lands on the inbox. I'll keep the shown folder's column and direction in the window, with kDirNone meaning unsorted. Showing a folder takes that folder's stored sort if it has one and otherwise the default sort, so each folder's sort is looked up by folder.

For persistence I'm adding two keys. LastFolder holds the folder's path relative to the home directory, with "." meaning the inbox. HLWSort holds "column:direction" for each folder. The key for each folder has to be the relative path written as upper-case hex of its bytes, because keys are read without regard to case and cannot contain '='.

Tests should cover these cases:
- the sort survives delete, move and receive, and the sort indicator stays shown;
- a second folder keeps its own sort;
- a restart reopens the last folder in its sort;
- a stored folder that no longer exists, or that lies outside the home directory, falls back to the inbox.